The tests pass bare numbers such as 7 as kind arguments to SectionIdOf, and the same happens in sibling test files. The reader cannot tell which object kind a test means. The tests should refer to kinds by name so they read clearly and stay correct if the numbering changes.

In this file, two store tests look up the documents section with SectionIdOf(7). One checks FindChildByName under that section after the code-page round trip. The other expects "32002" from a store read out of the compound file. The number 7 means the documents kind only because of where it sits in the kind enumeration. The parser, lookup and attribute-access tests do the same with 3, 4, 6, 9, 16 and others. I want each of these call sites to name its kind. Here that means KindDocument, the named kind the sibling tests use alongside KindDocNumRef, KindBuh, KindEnum, KindRegister and the rest.

This is a naming change only. The expected values stay the same: "32002", the FindChildByName result, and the IdRows comparison. That way the tests keep pinning the same behaviour. A named kind whose value does not match the literal it replaces would make these expectations fail, so the tests themselves catch a mismatch. The parser test's out-of-range probe with 200 stays numeric on purpose, because no name fits a kind that does not exist. I also need to check that this file includes the header that declares the kind names.